The converter's output failures read poorly in two cases. If a picture argument is an empty string, the picture check reports it as if a file were missing, and the line has nothing between the colons. If the `-d` folder path runs through a symbolic link whose target is missing, creating the folder fails with the system's "file exists", yet no such file exists. Each failure should name its real cause once, after the file the user gave. An empty picture should show as '' and be rejected as "an empty name is no picture". A dangling link on the folder path should be named as a symbolic link to a missing target.

Right now `Write` hands the picture name straight to `picture::PictureFileProblem`. It calls `fs::create_directories` on the icon's parent folder and, if that fails, wraps the `error_code` message in "cannot create the folder …". An empty name goes through the same path as any missing file, so the user gets a reason that explains nothing. A dangling link on the folder path makes `create_directories` fail, because something occupies the name. The system then reports the name as existing, and that misleads the user, since following the link leads nowhere.

I'll put a small guard in front of the picture check so that an empty name gets its own reason. I'll also move folder creation into a helper. It tries the creation first and only investigates when that fails. In that case it walks the folder's path one component at a time. At each prefix it checks `symlink_status` to see whether the entry is a link, and `status` to see whether the link resolves to not_found. The first such link replaces the system message. If none is found, the original message stays. I keep the diagnosis on the failure path only, so a successful run costs nothing extra. I don't try to predict the failure beforehand, because the system error stays the fallback for every other cause.

The empty name also needs the CLI's messages to print it as '', since otherwise nothing sits between the colons. That affects the progress report and the clash message. Tests should pin down the exact lines. One is "cannot create the folder X/dangling/sub: X/dangling is a symbolic link to a missing target". Another is "qvtarvel-convert: '': an empty name is no picture". Both runs should exit with 1 and create nothing on disk.